When firmware runs past the flash and no part was named, the fault message just reports data beyond the flash, with no hint of a fix. With a named part it already gives both sizes. Users should also be told the cure without a part: name a larger part with --part. The checker should be able to give the same advice.

Today first_fault only adds advice for a kBeyondFlash problem when a part is named. It calls the file-local too_large, which finds the highest last_address + 1 among the kept beyond-flash problems and appends the firmware's size and the part's flash_bytes. Without a part, the bare problem text comes back. Because too_large sits in an anonymous namespace and takes the Problem too, the check tool has no way to give matching advice.

I plan to split the problem text from the cure. A new public too_large_cure(image, part) goes in the header, so the header needs <string> and check/hex_reader.h for HexImage. With a part, it returns the sizes as before. With a null part, it suggests --part, for example atmega2560, since 16-bit word addresses only reach 128 KiB. first_fault then always joins the problem text, "; " and the cure. Tests should cover both wordings, the reported end when there are several beyond-flash problems, and that the text with a part is unchanged.